The circle and ellipse classes each keep the arc's first and last table step as two loose cached integers. Callers have to remember to trigger the lazy computation before reading them, and then they rebuild a range by hand. This is easy to get wrong and duplicated. Callers want one accessor that always returns the computed step range.

Today the ellipse header declares a public EnsureIndexes() and keeps mutable m_startIndex and m_endIndex, both starting at kxangle::kNotComputed. In the implementation, ArcPoints and Write call EnsureIndexes first and then read the raw members, for example rebuilding {m_startIndex, m_endIndex} to pass to ForEachStep. Only GetStartIndex and GetEndIndex hide that step. Any new caller that reads the members without calling EnsureIndexes gets kNotComputed, and the circle class repeats the same pattern.

I'll cache a single mutable kxangle::StepRange and expose a const accessor, Steps(). It computes on first use when first is still kNotComputed and returns a reference. ComputeSteps already returns a StepRange, so storing it whole avoids copying it into two fields. The getters become thin wrappers around Steps(), and EnsureIndexes goes away. I probably need to check that nothing else calls EnsureIndexes. Write and ArcPoints should just take Steps(). The circle and its implementation change the same way. A test should confirm that the start and end indexes are computed for a fresh object, that Write emits the same two step values as before, and that a full arc still matches the old output.